The bans window shows only each ban's kind, number, address and prefix. It should also show the reason, admin and expiry the memory holds for it. A ban the memory still counts as standing, but which the server no longer lists, should be marked as lifted elsewhere. Today only the due-ban check in BanKeeper does that.

In BanKeeper::withPassword, when a due ban is missing from the server's list, the SQL is written inline: a Recorder::Run lambda that sets lifted to now and lifted_how to 'lifted elsewhere' where the id matches and lifted is NULL. The bans window now needs that same update for standing bans it finds missing from a freshly read list. Copying the query there would leave two statements to keep in step. So I am moving it into Recorder as MarkLiftedElsewhere(banId), which takes Memory::Now() itself. BanKeeper then calls that and drops its QSqlQuery include. The lifted IS NULL guard stays, so marking a ban twice is harmless.

On the window side, a ban placed a moment ago may not be in a list read before it. The window should therefore skip bans created within the last ten seconds, and do nothing until a list has actually been read. A test should check that a due ban missing from the list is still recorded as lifted elsewhere with the same told message. It should also check that reason, admin and expiry appear beside a ban placed from the window.